Opening a file the editor cannot show exactly as it is on disk, such as one with a NUL byte, a program binary given a Markdown name, or UTF-16 without its byte-order mark, should not quietly change it. The user should be told when the file opens. If the user merely opens it, lets it sit past the autosave delay and quits, the file must stay byte for byte as it was. Separately, when another program empties a file and then writes its own version while the user is typing, the typing must survive, merged with that new version, with no alert and nothing lost on the next save.

This end-to-end test file already covers the sample document: editing, undoing, saving through the File menu, key bindings, closing with changes, and the program starting on the sample. It has no case where the document itself is unusual or where the file changes under the editor. The decoding layer turns bytes into a QString. The editor's buffer cannot hold a NUL, and bytes that are not text get read by the nearest legacy encoding. After an edit, the document saves in place once platform::Document::kAutosaveDelay has passed. Until now, a Latin-1 file was also written back as UTF-8, so saving a file was not guaranteed to give back its original bytes.

The fix belongs in the decoding and document code. The decoder now remembers the form a file was read in (encoding, byte-order mark, byte order) so it can write in that form, and it can report what a file loses through a fidelity check. The document tells the user when a file is shown inexactly and does not write such a file unless asked. The finer cases go in the document fixture tests. Here I want the whole program, run as a separate process, to prove it. A fixture test can miss what happens on a real quit, for example a final flush or autosave on SIGTERM. So I start the binary on three files, wait well past the autosave delay, send SIGTERM, require a normal exit, and compare every file byte for byte.

To see that the user was told without driving a dialog, I set QT_LOGGING_RULES so orvane.platform.info is on, because alerts are logged as they show. A small helper keeps reading standard error until every expected line has appeared. I match the alert text for nul.md with "1 NUL byte", for utf16.md with "7 NUL bytes", and only the opening words for x.md, whose contents vary. The preferences file turns off announcement checks so nothing else interrupts. The binary comes from /bin/ls. If that file cannot be read, I use deterministic pseudo-random bytes instead, so the test still has something that is not text. The UTF-16 file is written with QStringEncoder, which needs its include, and the delay constant needs platform/document.h. SIGTERM needs csignal.

The second case is a writer that truncates the file, pauses, then writes the file out again. If the watcher accepts the empty file as the new version, the merge could drop everything or ask the user. The intended behaviour is to accept the other program's version only once it has settled. With MERGE_FILE_CHANGES on, I type some text, then start a shell that empties the file, sleeps 0.4 seconds and cats in a copy with the first heading changed. I keep typing a word every 150 ms while that runs.

The assertions for the second case are these. The editor comes to contain "A Longer Tour". The text still ends with the whole typed sentence. No alert was shown. Within the autosave delay plus a margin, the file on disk holds both the typed ending and the other program's heading. On failure it reports the alert count and the start of the text, so a failure that only shows up on some runs still leaves something to go on.

The header comment at the top of the file should gain a sentence about these two guarantees.